In the scale test that checks both polygon orientation repairs answer alike at different model scales, the two cases are copy-pasted. Each one attaches a search table, spoils the orientation, runs its repair and records the answer, and the only differences are the normals flag and which repair method is called. That makes it easy for the cases to drift apart when one is edited. I would like the shared setup expressed once, with test behaviour unchanged.

Right now the two lambdas in ShellOrientScale.AnswersScaleWithTheModel each build a local GxShellSearchTable and attach it to the shell. Each calls SpoilOrientation, with true for RepairPolygonOrientationBasedOnNormal and false for RepairPolygonOrientationAssumingClosedShell. Then each declares a GxArray<PH, 1> of inverted polygons, calls its repair and passes the GXRESULT and the array to AddRepair. The bodies are the same apart from the bool and the method. I will move that body into a helper in the anonymous namespace, next to AddRepair. It takes the answer, the shell, the normals flag and a pointer to a GxShell member function with the signature GXRESULT(GxArray<PH, 1>&). I could pass a std::function or a template callable instead, but both repairs share that one signature, so a plain member pointer is the simplest choice and keeps each call site to one line.

The ordering has to stay the same. The table must be attached before SpoilOrientation, as it is now, and it must outlive the repair call. Declaring the table as a local in the helper gives both. The table is probably still attached when the helper returns, as it already is when each lambda returns today, so lifetime stays the same. The member pointer has to match the declared signature exactly, and the compiler will enforce that. No new test is needed. The existing scale test must still pass with identical answers for both named cases, which shows the refactor keeps behaviour.